The messages in the program's startup code (the splash subtitle, the "screen too small" error and the "another instance detected" notice) do not reach translators correctly. They go through a hand-written `tr()` helper that the translation tool does not recognise. As a result, the extracted translation files probably miss these strings or file them under the wrong context, and translated builds still show French. These texts should be extracted under the "TMain" context and translated at runtime. The same problem affects other files that use the same helper pattern.

Today this file defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("TMain", text)`. At runtime the lookup context is right. The catch is that Qt's extraction tool treats `tr()` specially: it infers the context from the enclosing class, and it does not look inside a free helper to find the "TMain" literal. So the calls in `splashPicture()` and `main()` are probably extracted without a usable context, or flagged, and the .ts file ends up out of step with what `translate` asks for.

I prefer not to rewrite every call as a direct `QCoreApplication::translate("TMain", ...)` or to wrap strings in `QT_TRANSLATE_NOOP`, because both spread the context literal across many call sites. Instead I declare a small struct with `Q_DECLARE_TR_FUNCTIONS(TMain)`. That gives a static `tr()` whose context is "TMain", which the tool understands. Each call becomes `TMainTexts::tr(...)`. The runtime context stays "TMain" and the source texts stay byte-for-byte identical, including the `\r` that is afterwards replaced by `\n`. Existing translations keyed on those texts should therefore still match.

The same pattern needs the same fix in the HTTP client, the Amazon web service and the image-info code, each with its own class name as context. I still need to check that the macro's header is included wherever the free helper is removed. A test should load a translator built from the regenerated .ts and check that `TMainTexts::tr` returns the translated text under context "TMain". A check on the extracted file should confirm these strings appear under that context.